The board link code relies on process-wide state: one simulated-link opener registered at startup, one link override, and one link tap for logging. Every BoardLink, every D2XX call, and every board log goes through that shared state. So two boards, or two tests, cannot each have their own link, and a test that installs a simulated board or a log affects everything else running. Each command should talk to the specific board link the front end hands it, and overrides and logs should attach to that link only, not to the whole process.

Today BoardLink is built only from an optional message hook. OpenPort calls FT_OpenEx with the "VOLKRIN" description, then FT_Purge, FT_SetTimeouts (100, 100) and FT_SetBaudRate at 115200, all on a bare handle. SendPacket does FT_Write, sleeps 200 ms, checks FT_GetQueueStatus for at least 4 bytes, then FT_Read, and judges the echo. None of these calls says which board it is for. Routing happens through globals: SetSimulatedLinkOpener, SetLinkOverride, and SetLinkTap/CurrentLinkTap. That is the cause: the link object is implicit and shared.

I will make the link object explicit. Each board gets a LinkContext. BoardLink takes it by reference in its constructor and stores it in m_link. Every FT_* call in this file passes m_link as its first argument. I considered keeping a "current context" global that the front end switches, but that keeps the same hidden coupling and the same ordering hazards in tests. A reference member fits better. BoardLink is already non-copyable, and the context has to outlive any command that uses it. Callers will have to respect that lifetime. I am keeping the message hook as the second, defaulted parameter, so callers that pass only the context still compile.

Other code that issues raw D2XX calls on link.Handle() needs the context as well. The RAM load and read paths are examples. So the header gets a Context() accessor next to Handle(). The simulator's opener becomes a function that returns a LinkOpener. RegisterSimulatedBoard stops installing it globally, and ScopedSimLink sets and clears the override on the context it is given. The board log follows the same pattern: ActiveBoardLog reads the tap from a context, and ScopedBoardLog sets the tap on the context and restores the previous one there. Any other users of the removed globals still need a look.

Tests construct BoardLink from the fixture's boardLink context. Pure framing tests use an unopened LinkContext, because FramePacket never touches the device. The tests should pin down that behaviour is unchanged once the context is threaded through. OpenPort must still purge leftovers from an earlier command so the queue reads 0. It must still report failure with "Error: Could not open port." when the board is gone. A baud-rate change made through the same context must still break the exchange. Overrides and taps should affect only their own context.